The test problem modules only cover the letter-answer frame's A and B versions, and each one has fixed behaviour. The frame is gaining more versions and more knobs. There is version C with its own drawing and exit codes, a Type15 variant with four fixed text choices, kept values, per-box printing and a "none of the above" offset. None of this can be exercised by a test that chooses the values. Tests need a letter-answer module that works with any version and any problem type. A test should be able to read and set every frame parameter and hook that module's behaviour per case, so the new frame behaviour can be pinned down before real modules rely on it.

Today the test header holds a few fixed probe modules, such as LetterTestModuleB on top of ProbedLetterModule. Each one follows the contract in a single frame variant with plain numbers. That was enough while LetterAnswerFrame knew only Generation A and B. The frame now has C and Type15 versions and a virtual PrintChoiceBox and BoxText. It also has a seedCodes table that the constructor picks by generation, kept values per module, text choices, and flags such as initEachProblem and keepValuesAs. Writing one fixed subclass per combination would multiply probe classes and still leave the parameters unreachable, because they are protected.

So I want one open module, constructed with a generation and a type. Instead of a fixed body, it holds std::function hooks. setUp runs inside TypeSetUp, generate inside Generate, and pose after the question line. explain becomes the explanation. printBox, when set, replaces the frame's box printing. The frame's protected members get lifted into public with using-declarations. That covers the drawing helpers (DrawNumbers, DrawDistinctNumbers, InitAnswerChoices), the value arrays, the key fields, the layout offsets, the separation step, waitRow, the seed codes and the rest, so a test can set them directly. I also want a generated counter and a FramePrintChoiceBox passthrough. A printBox hook can then call the frame's own printing for some boxes and draw others itself, which is how a module that overrides PrintChoiceBox gets a box of its own.

The constructor sets shell::gProblemType to its type, as a driver would before calling the module. This matters because the frame's Run now checks the type's expected answer mode against the frame's mode before TypeSetUp. A test module built without that global would stop the program with a mismatch message. The header has to include shell/Contract.h for the global and <functional> for the hooks. The out-of-line overrides belong in the test modules' source file. They should probably return true from TypeSetUp when setUp is empty, and fall back to the frame's PrintChoiceBox when printBox is unset.

Tests built on this should pin down several things. The seed-code order should differ between A/B and C/Type15. C's DrawDistinctNumbers should take exactly one generator number per draw from a shrinking pool. Type15 should show four fixed text choices. Repeated text choices should be raised by 10 with the unit kept. Kept values should survive between problems, and the test fixtures should clear them between cases with ForgetKeptValues.